Saving a large file ends with a long stall. The content goes to a temporary file that replaces the target only once all of it is written, and the final sync before that replacement can take a long time on virtual disks. There the host may cache everything the guest wrote, and that sync has to empty the whole cache in one go. The cost grows with the size of the file. The wait at the end of a save should stay short however large the file is. A failure to get data onto the disk must still be reported as an error writing the target.

Today `writeOut` hands each chunk to the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That only starts writeback of dirty pages. It does not ask the device to empty its cache. `finish` then flushes the buffer, calls `fflush` and then `fsync`. On a virtual disk whose host holds the written data in its own cache, that single `fsync` pays for the entire file, so the cost lands at the very end of the save.

I want to spread that cost across the write. Once `written_` has moved a fixed stride past the last point I synced, I start an `fdatasync` on the descriptor in a separate `std::thread`. Calling `fdatasync` inline would stall the writer for the same total time, so that does not help. Adding a wait flag to `sync_file_range` still would not reach the device cache. I start a new sync only when the previous one has returned, which I track with an atomic flag, so the writer never queues up behind a slow disk. If no thread can be created, I catch the `system_error` and leave all the work to the final `fsync`. The thread stores a failing errno in a plain int. That is safe to read after `join`, because joining orders it. `finish` must join first and then turn a stored error into the usual "Error writing" message. `discard` must join before it closes the file, since the thread uses the descriptor.

A joinable `std::thread` that is destroyed terminates the program. So every path that ends an object's life has to reach `awaitFlush`. I still need to check that the destructor always goes through `discard` or `finish`. I also need to check that the class cannot be moved or copied, because the thread captures `this`. Tests should cover these cases: a write well past the stride finishes with the right content, discarding in the middle of a write neither crashes nor leaves the temporary file behind, and a failed sync taken aside makes `finish` report an error.